When a write fails partway through a restore, the failure report lists the section whose write failed as "not written". That can be false: the write was sent but never acknowledged, so the device may have stored it. The report should mark that section as "unknown" and keep "not written" only for sections that were never attempted. Users need this to judge the device's real state before they recover from the backup.

Today, when writing call_answer fails mid-restore, the report says "written: alarm_settings" and then "not written: call_answer, io_names (1-6)". The section that was in flight when the failure happened is put in the same bucket as the ones never tried. The write may have reached the device before the acknowledgement was lost, so calling it "not written" is misleading. I want three categories: written, unknown for the in-flight section, and not written for the untouched ones. The unknown line should carry a parenthetical, probably explaining that the section may or may not be stored, so the test checks only the prefix "unknown: call_answer (" and not the full wording.

The report builder needs a separate path for the failing section. The test should pin the "unknown" line, confirm that io_names (1-6) alone remains under "not written", and keep the existing checks: exit code, the backup path appearing in stderr, and alarm_settings[13] already restored before the failure. Other tests that assert the old combined "not written" line probably need updating too.